Tests that run WebKit under the private session bus can hang ctest for ever. The bus the test helper starts uses the system's session configuration, so it starts services on demand. When WebKit's UI process asks for the accessibility bus, at-spi-bus-launcher and at-spi2-registryd get started. They outlive the test and keep its output pipe open, so ctest keeps waiting for them. The test's own bus should start nothing on demand: a name the test did not put there should stay absent. The toast tests already rely on a bus that behaves this way.

Today PrivateBus runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and reads the address from its first stdout line. The --session configuration brings in the machine's service folders, so any name a client asks for can be activated. WebKit asks for the accessibility bus, which starts the at-spi helpers. They inherit the test's stdout and stay alive after the daemon is killed, so ctest never sees the pipe close. The toast test support already solves the same problem with its own BusWithoutActivation. It writes a minimal bus config with session type, a unix tmpdir listener, EXTERNAL auth, an allow-all default policy and no service directories, then starts dbus-daemon with --config-file.

Rather than keep two nearly identical bus classes, I am moving that approach into PrivateBus and deleting BusWithoutActivation. PrivateBus now owns a TempFolder and the config path, and it starts the daemon from them. The members must be declared in the order folder_, config_, daemon_, because the initialiser list depends on it: the folder has to exist before the file is written, and the path has to exist before the daemon starts. Keeping the existing not_installed check matters, because the toast tests' OwnBus switches to testing::PrivateBus and still asserts that error() is empty. Callers that wrote testing::PrivateBus from outside vt are probably ambiguous with ::testing (gtest), so the bridge benchmark spells out vt::testing. Other users of the bus probably need the same look.

A test should pin down that a well-known name nobody owns, such as the accessibility bus name or org.freedesktop.Notifications, stays unowned after a client asks for it. It should also check that a WebKit run under PrivateBus exits without leaving processes that hold the pipe.